Several dialogs, the date-entry dialog among them, each carry their own copy of two pieces of logic: centring the window on the screen of the window that opened it, and the test-only show hook that runs a callback once the modal loop is up. The copies have drifted. Some centre against the owner's top-level window and others against the direct parent, and some use a fixed size while others use the real one. I want a single consistent centring rule and show-hook behaviour for every dialog, so fixes apply everywhere.

Today `TFrmLeeOtraFecha::FormInitialize` works out the owner as `parentWidget()->window()`, takes that owner's screen or falls back to the primary screen, and moves the dialog so that `kClientWidth/2, kClientHeight/2` sits on the centre of the available geometry. `exec` checks a file-local static `std::function` returned by `ShowHook()`, queues a lambda that checks the hook again and calls it, and then enters `QDialog::exec`. `SetShowHook` assigns to that static. The same shape is copied in the search dialog, the blank-entries menu, the code-entry dialog and the two select dialogs. Other centring helpers such as `CentraVentana` and `TQkFrmAviso::Centra` use the direct parent's screen and `rect().center()` instead. That inconsistency is the real problem.

I will add one `CENTRAFORM(QWidget*)` next to `ASPECTOFORM` in the form-aspect code. It keeps the owner-window lookup and the primary-screen fallback, and it centres on `rect().center()`, so it no longer relies on constants that can disagree with the real size. `TFrmLeeCodigo` already used a per-definition width, which shows how easily the constants go wrong. The show hook becomes a small template, `TShowHook<T>`, with `Set` and `Arm`. It needs to stay keyed per dialog type so each class keeps its own callback, and a template fits that better than one shared `QDialog*` hook that callers would have to downcast. The queued invocation and the second check at fire time have to be kept, so that clearing the hook before the event runs is still respected. The `QGuiApplication` and `QScreen` includes can then go from this file.

One edge case is that `rect()` has to already reflect the final size when `FormInitialize` runs. `CreateForm` probably fixes that size first, but I should check. `rect().center()` can also be off by a pixel from the old half-size offset. Tests should cover three things: the hook fires once after `exec` starts and not at all when unset; clearing the hook before the queued call runs suppresses it; and with no parent the dialog centres on the primary screen.